Text-to-Int64 and text-to-UInt64 conversion use two parsing routines that are almost line-for-line copies, plus two near-identical store wrappers. They already differ slightly in how they reject negatives, NaN and overflow, and any future fix to one could easily miss the other. I want a single parsing path for both 64-bit targets, with no observable change in results or statuses. The signed-to-unsigned edge cases should be pinned by tests so the behaviour cannot drift: negative fractions, negative zero, NaN, ±Inf, exactly −2^63, and 2^63.

Today ParseSigned and ParseUnsigned share one outline. Each tries exact integer text first (TryParseIntegerText or TryParseUnsignedText). If that fails it falls back to TryParseFloatText, and text that is not a float gives 0 with csInvalidIntegerValue. NaN gives 0 with csValueOutOfRange. A float outside the range clamps to a bound with csValueOutOfRange. Otherwise the value is truncated toward zero, and any lost fraction gives csFractionTruncated. ToInt64 and ToUInt64 are also duplicates: each stores the parsed value when the parse succeeded or IgnoreConvertErrors is set, and returns the parse status. The only real difference between the pairs is the type and the bounds.

The unsigned routine writes its range test differently. It folds "x < 0" into the NaN branch and gives 0. The signed routine picks min or max by the sign of x. If I express both as a half-open interval [lo, hi), with lo = −2^63 and hi = 2^63 for signed and lo = 0.0 and hi = 2^64 for unsigned, then "x < lo gives min, otherwise max" reproduces both exactly. For unsigned, min is 0, so negatives still give 0. NaN has to keep its own branch ahead of the range test, because every comparison with NaN is false. Without that branch it would fall through to the cast.

I'll make it one template over the 64-bit type, with `if constexpr` on std::is_signed_v choosing the integer-text reader, since the two readers have different signatures. I considered keeping the functions apart and only sharing a helper for the float tail. That leaves the duplicated status logic in place, and the status logic is exactly what I want to stop diverging. A runtime flag doesn't fit either, because the output type differs. ToNarrowInteger keeps passing an int64_t, so it deduces the signed instantiation and behaves as before. The two store wrappers collapse the same way into one template over the source type and the target type. The converter macro's ToInt64 and ToUInt64 bodies then call that template with int64_t and uint64_t. The file needs <type_traits>.

Some edge cases need checking. "−0" parses to −0.0, and −0.0 < 0.0 is false, so it gives 0 with csSuccess, as the old `x < 0` test did. "−0.5" for unsigned is below lo, so it gives csValueOutOfRange and 0, not csFractionTruncated, even though truncation would land on 0. That matches the old early rejection of all negatives. Exactly −2^63 written as a float is not below lo, and it truncates and casts to the signed minimum with csSuccess. 2^63 written as a float is at or above hi, so it clamps to the maximum. +Inf clamps to max and −Inf to min, which is 0 for unsigned. Whether TryParseFloatText accepts "Nan" and "Inf" spellings is probably already settled by the existing tests, but it is worth a look.

The cast is reached only after the range test, so static_cast<T>(t) is always in range. The fraction check compares the truncated value with x, as before. kTwo63 and kTwo64 stay as the bound constants, now used as compile-time lo and hi.

Tests should pin the signed table: "−1e19" clamps to the minimum with csValueOutOfRange. "−9.2233720368547758e18" gives the minimum with csSuccess even when errors are not ignored. "9.2233720368547758e18" clamps to the maximum. "Nan" gives 0 out of range. For UInt64 the tests should cover "−0.5" with and without IgnoreConvertErrors, checking that nothing is stored when errors are not ignored. They should also cover "−0" as success, "Nan", "−Inf" to 0, and "Inf" to the unsigned maximum, each across all four string source types.